When the log/history window opens, it should show the last lines of the text from the start of each line. Today it often does not land at the end, or it opens scrolled sideways. That hides the most recent entries the user opened the window to see.

In the TLogForm constructor I load the history file into text_, move the cursor to the end, and call ensureCursorVisible. That call runs before the dialog is laid out at its real size. The viewport still has a provisional geometry, so the scroll position it computes is probably wrong once the window appears. Because the cursor sits at the end of the last line, ensureCursorVisible can also scroll horizontally to keep it in view, so the view opens shifted right.

I will drop ensureCursorVisible and override showEvent, declaring it protected in the header. Scrolling directly inside showEvent is still too early, because the text may not be laid out at the final width yet. So I defer the work with a zero-delay QTimer::singleShot tied to this. Once the event loop has run, I set the vertical scroll bar to its maximum and the horizontal bar to 0, rather than relying on cursor visibility. The cursor stays at the end. A test should open the form with content longer and wider than the window and check that the vertical bar is at its maximum and the horizontal bar is at 0 after showing.